The per-stage benchmark no longer measures what a real frame does. When the RGB layer is up, a composed frame leaves out of the YUV, OSD and SPU layers the columns the RGB layer will replace, but the benchmark times those stages drawing everything. Its YUV stage also clears the work buffer with its own copy of the compose logic, and that copy ignores the cover. The time spent working out the cover is never measured on its own. I want the stages beneath RGB timed as a frame runs them, and the cover-planning cost reported as its own labelled stage.

Today ZKT_LowLevelAPI_SoftRender_Compose does the planning inline. It prepares the RGB layer, fills a function-local static ZKT_SoftRenderCoverMap line by line with ZKT_SoftRenderRGBPlanLine, and points g_pSoftRenderCover at it. It then clears every line that ZKT_SoftRenderYUVCoversLine says no region draws whole, skipping covered columns through ZKT_SoftRenderUncovered. After the layers beneath it sets g_pSoftRenderCover back to null. BM_Stage cannot reach any of this. Its stage 0 copies the clearing loop with a plain K.fill across the whole width, and the OSD and SPU stages run with no cover at all. That is why the numbers overstate those stages.

I will move the planning into ZKT_SoftRenderCoverPlan(bPlan, H, K), which owns the static map. With bPlan false it only takes the cover back. I will move the clearing into ZKT_SoftRenderYUVDraw, so the YUV stage does the same work in compose and in the benchmark, and ZKT_SoftRenderYUVCoversLine becomes a file-local helper. The benchmark can then plan once before its loop for stages 0 to 2, passing whatever ZKT_SoftRenderRGBPrepare returns. If that returns false, nothing is covered and the layers draw everything.

After the loop the benchmark must take the cover back, because g_pSoftRenderCover is global and would otherwise leak into the later stages and later runs. Stage 9, "cover", plans and unplans on every iteration. The names table and the ArgsProduct range both grow to 10 entries. Compose should reuse the planned map in its colour loop, because the RGB draw per line then comes from the plan for line y. It must still call ZKT_SoftRenderRGBPlanLine itself when skipping is off. A test should pin down that a composed frame is the same pixel for pixel with g_bSoftRenderSkipCover on and off.